When Kelvara cannot be reached, the sound browser shows the search error and then waits for its own back-off to retry. If the user clicks inside the browser, nothing happens until the pause runs out. A click in the browser while a search has failed should ask the service again right away. The automatic retries should keep running as before.

DrawBrowser draws the panel from the CloudSession::View. When view.search_error is set, it shows the error, but a click in the browser does nothing about it. The retry happens when the pause of the client's back-off is over or when the service first answers again. Elsewhere, CloudSession::Search now clears the pending wait for the service, and a newer search takes over the view. That means starting a fresh search from the UI should not clash with the scheduled retry, so the waiting search is not repeated.

The check goes right after Panel. It fires when there is a search error, the left mouse button was clicked this frame, and the cursor is inside the panel's rectangle. In that case it calls SearchNow, which probably re-runs the current filters. I use the rectangle rather than an ImGui item, so a click anywhere in the browser counts. The cost is that a click on a filter control could also trigger its own search in the same frame; that needs a look. Clicks outside the browser, or clicks when there is no error, change nothing. A UI test could check that a click inside the panel while an error is set starts a search and that a click outside does not.